The control connection and the recorder's batch connection each carry their own copy of the connect, greeting and USER/PASS/ACCT logon steps, and each decides for itself which colour and buffer size its pane lines get. The copies can drift apart: different failure handling, or an echoed logon command that leaks the password. I want one logon path that both connections use, with the same failure messages and the same cleanup. I also want one place that decides how commands, reply lines and failures look in a pane, so the connections only say what kind of line they are showing.

FtpConnection's subclasses each open the channel, read the greeting with an empty Execute, and then call RunLogonSequence. On failure they show kConnectTimedOut or kConnectRefused and close the channel. FtpControl also resets m_siteName. FtpBatchControl passes its recorderWelcome flag as showReplies. Apart from that, the code is the same in both. Output goes through three pure virtuals, EchoCommand, EchoReplyLine and ShowFailure. The batch implementation pulls OwnTextColour, ServerTextColour, WindowBuffer and kRed from the base and passes them to m_pane->Append, so knowledge of colours and buffers is spread across the connection classes.

I want the base to own the whole logon. I'll add LogOnChannel(host, port, user, password, account, showReplies). It opens the channel, reads the greeting, runs the logon sequence, shows the failure line and closes the channel on any failure. RunLogonSequence becomes private, so no subclass can start a logon halfway through the steps. LogOnChannel does not set m_connected. FtpControl sets it only after logon succeeds and then issues a CWD that may drop the connection, and it resets m_siteName on failure. Leaving m_connected to the caller fits both subclasses. The password guarantee also moves into one place: logon commands are never echoed, only their replies when showReplies is set.

For output I'll replace the three virtuals with a single Echo(line, PaneRole, showInConsole, showInBrowser). The role says whether the line is a masked command, a reply or a failure. The pane, through ReplyPane's Append with a role, chooses colour and buffer handling. ShowFailure stays in the base but becomes a non-virtual wrapper that echoes with role Failure and both flags true, so failures are still shown whatever the flags say. The colour accessors and kRed then have no users and go. The SetOwner comment has to stop listing colours and windowbuffer. The batch Echo keeps its site prefix on reply lines only, because its pane mixes replies from several sites.

The refusal texts kLineBreakRefused and kEmptyRefused leave the class. CheckSendable will take its message from sitekeep::SendRefusal instead. WriteCommand will go through CheckSendable rather than testing only for a line break, so every write path rejects an empty command as well. Execute with an empty command does not call WriteCommand, so reading the greeting still works. Send in FtpControl also needs a look, because it relies on an empty command only reading a reply.

Edge cases: every failure after the channel opens must close it before returning false. That includes a greeting failure and a logon sequence that stops on a non-3xx reply. If the open itself fails, LogOnChannel shows kConnectTimedOut as before, while m_status holds the actual reason. FtpControl's daemon mapping and its timers are separate changes in the same pass. I only need to make sure the logon call sits before m_connected is set.

A test should check these points:
- A failed greeting and a failed PASS both leave the channel closed, with the right failure line shown under the Failure role.
- No pane ever receives a USER or PASS command.
- Logon replies reach the pane only when showReplies is set.
- The batch pane prefixes reply lines with the site name but not commands or failures.
- Failures appear even when both show flags are false.
- An empty command and a command with CR or LF are refused, with the status texts SendRefusal supplies.